Exporting the parameter library lower-cases the file name the operator chose, so "Lib.VRPL" gets written as "lib.vrpl". The export should write the name exactly as typed, adding ".vrpl" only when the name does not already end with it in any letter case.

Right now ExportLibraryPath copies the chosen path, lower-cases every character after the last slash, and then appends ".vrpl" unless the lower-cased name ends with it. The folders stay as they are, but the name does not. On a case-sensitive file system the operator gets a different file from the one they picked. The lower-casing was probably only there so the extension check would be case-insensitive. I'll drop it and fold the letter case only while comparing the last five characters against ".vrpl". If they match, I return the chosen path unchanged; otherwise I append the extension. I keep the length check against nameStart so the last five characters are only compared when they all belong to the name.

The header comment needs to describe the new behaviour. In the table test, mixed-case names should be kept, "a.Vrpl" should be accepted as having the extension, the folder case above should be covered, and a bare "/home/Op/" should become "/home/Op/.vrpl". The store export test should expect "Lib.VRPL" to be written and "lib.vrpl" to be absent.